The test helper that lets the device rest on the title screen calls an upkeep overload that takes a moment, and that overload is going away. The device now keeps time by an injectable clock. The helper should go through the game's own pump with the title flag set, so it still simulates the grace passing without waiting for it.

Right now restOnTheTitle calls sound.device()->upkeep with Clock::now() plus kGrace plus 100ms, then settles. Two things break that. The upkeep taking a time_point no longer exists, since the device reads the time through a clock set with useClock. And resting now depends on whether anything holds the device: during a match it is held, and only on the title does the grace apply. So calling the device's upkeep directly no longer shows what the pump does on the title.

I point the device's clock at a lambda that returns real now plus kGrace plus 100ms. Then I call sound.upkeep(true), which tells the pump we are on the title, settle the device, and put the clock back to the real Clock::now(). Restoring the clock matters, or later checks in the same test would see a time past the grace.

I could use the TestClock helper in its own scope instead. This is a separate test file, though, and probably does not include that helper's header. A fixed offset is enough here. What needs pinning down is that after this helper the device is closed.